The band editing box in the analysis view is drawn with the style's black box, which clashes with the rest of the screen. It should use the screen's light line with rounded corners so it matches the surrounding panels.

Today bandFrame is a plain frame from the form, so the widget style paints its border, and that comes out as a hard black box. The constructor already sets per-widget stylesheets on the band labels and on bandInvalidEdit. The natural fix is one more stylesheet on bandFrame: a 1px solid #c5cfdc border with a 6px radius. I scope the selector to QFrame#bandFrame so the child frames and labels inside the box don't inherit the border. I prefer this over changing the frame shape in the form because only a stylesheet gives rounded corners and the exact colour.

The test builds the view, sizes bandFrame to 200 by 160, grabs it, and reads the pixel at the left edge halfway down. It checks that this pixel is light, lightness above 150, and that blue is greater than red, since the line colour leans blue. It also checks that the corner pixel at (0,0) differs from the edge pixel, which shows that rounding cuts the corner off.